When comparing runs, `loadRun` still derives parameters by changing the `GearPairCase` in place, unlike the rest of the tools that are moving to a derived model. The compare path should build the plot from the same kind of derived model as the plot program does. The aim is one consistent way to derive, so compared runs cannot drift from single-run plots.

Right now `loadRun` reads the case, takes its input values, then calls `deriveParameters(gearCase)`. That call fills in the derived fields of the case in place. The code then checks the case's `z1`/`z2` against the tooth counts in the result files and passes the case to `makeRunPlot`. The plot command, the Campbell diagram path, the benches and the minimal example are all switching to `derive(...).model`, a `DerivedModel`, and `makeRunPlot` now probably takes a model. So this caller has to follow, or it will hand a raw case to a function that no longer wants one.

I take `derive(gearCase).model` once and read the tooth counts through `model.gearCase()`. Then I move the model into `makeRunPlot`, the same way the plot program does. `run.values` must still come from `caseInputValues(gearCase)`, taken from the undelivered case before deriving, so it keeps showing what the user entered. A test should pin down two things: the tooth-count mismatch still raises `CompareError` with the same message, and a matching pair still loads into a plot.